A PNG load ignores the view it belongs to. The PNG_Background field is reset only when the parameters are reset to their defaults, not when load info is reset. So it starts from whatever was there before. A background read from one file can then carry over into a later PNG save even after another format has been loaded. A file's background chunk also never reaches the view.

What is wanted: a PNG load should start from the view's background colour, including system colours. A file that names a background should set the view's background. A file that names none should leave the view alone. Each load should start the field fresh.

Today PNG_Background is set to black in defaultsPNG, alongside the interlace, filter and compression settings. It is not set in resetInfoPNG, which clears only the text keys and values. loadWith calls fParams.ResetInfo() before each read, so the text chunks are cleared on every load but the background is not. That is why a bKGD colour from one file survives a load of, say, a PGM and then gets written into the next saved PNG. The field really describes the loaded file, not a save setting. The fix for that part is to reset it to black in resetInfoPNG, next to the text lists, and drop it from defaultsPNG. I assume defaultsPNG still reaches it through resetInfoPNG.

The engine has no notion of a view, but TImageView owns its TImageIO through IO(), and the engine should stay usable without a view. So I want to give TImageIO an optional pair of callbacks, one to read the view's background and one to set it, and have TImageView fill them in where it already wires OnFinishWork and OnImageLoaded. That is simpler than passing the view around, and a bare TImageIO just leaves the callbacks empty.

In loadWith, I preset the background only for ioPNG, only for a full load rather than a preview, and only when the Background callback is set. The view may hold a system colour such as clBtnFace, so the preset has to resolve it to real RGB with resolvedRGB. After the reader runs, I compare against that preset. If the value changed, the file had a chunk, and I push rgbToColor of it to SetBackground. If it did not change, the view keeps its original TColor, still clBtnFace rather than a resolved RGB. One edge case: a file whose bKGD happens to equal the preset also leaves the view untouched. That is harmless, since the colour is the same.

The existing background test preset the field through a param hook. Once the reset happens in ResetInfo, such a preset would be wiped, so that test has to preset through the view callback instead. Its "no chunk keeps the preset" case then still expects {1,2,3}.

A new test should pin the whole round trip. A chunkless PNG gives PNG_Background equal to resolvedRGB(clBtnFace) and leaves the view at clBtnFace. A grey bKGD of 77 sets the view to makeColor(77,77,77). Saving as truecolour and reading back yields {77,77,77}. A PGM load afterwards leaves the field at black. The test file needs the system_colors header for these helpers.